The plug-ins dialog has no way to show which version of a plug-in is installed. Its second column gives only the modification date of the library file. That date changes whenever a file is copied or touched, and two builds from the same day look identical. Plug-ins should be able to report their own version, and the dialog should show it in a column headed "Version". A plug-in that reports nothing should still show its build date, so older plug-ins keep a useful value.

Right now `PluginsTool::fill` puts `file.lastModified()` into column 1, formatted as an ISO date and cut to ten characters, under the header "Date". A comment in the code says plug-ins carry no version of their own. That is the root of the problem: nothing in the plug-in interface lets a library state one. So I'm adding an optional `plg_Version` export to the interface. The kit's export macros will return `VT_PLUGIN_VERSION`, which the build supplies. On the host side, `plugins::plugin_version(path)` loads the library and calls that export.

The host call needs care because the plug-in is untrusted. It runs under `platform::guarded`. A null return, a missing export, a library that won't open, or a fault all give an empty string. The text is read with `strnlen` capped at 64 bytes, then passed through UTF-16 and back so that invalid UTF-8 comes out valid before Qt sees it.

In the dialog, I use the returned version when it is non-empty and fall back to the old date string otherwise, so third-party plug-ins that predate the export still show something. The header label changes from "Date" to "Version", and the comment is updated to describe the fallback. Loading the library once per row costs something, but the table is small and the dialog is opened by hand. The existing test checked that the cell starts with "20". It should now compare exactly with `VT_VERSION` for the bundled PNM plug-in, which confirms the build's version actually reaches the plug-in.